Class music never actually plays: starting a class or tapping a playlist track only writes a "no music player" log line. Removing a class or signing out does not stop or drop the music either. Class screens should drive the app's single music player for real. That player outlives each class-screen test, so state must not leak between tests.

Until now the class-action hooks in zvmusic and the class screen's startClass and playlist row selection only log that there is no music player, and the tests check for those log lines. I'm wiring them to ZVAudioPlayerViewController::shared(). Each call keeps a null check, so the zvmusic hooks do nothing when no player exists, while startClass and playlist row selection still write their "no music player" log line. The factory gets registered with the other content screens, and sign-out cleanup gains a step that stops the music and drops the playlist. In this test fixture, the catch is that the shared player is app-wide and survives between tests. A class loaded in one test would leave loadedClassId set for the next one and skew its assertions.

Resetting in TearDown, before navigation is cleared and before the base teardown, keeps each test independent. I call dropPlaylist() with no class so whatever is loaded goes. I guard it with the shared() null check because some tests may never create the player. The tests should then assert on player state instead of log text: after removal the player is not playing, and a removed class's playlist is gone. After Start Class, the loaded class id should match and the first track should be playing.